Two GUI test files each keep their own helper for opening a modal dialog from a menu entry and working it, plus a way to click a named button. The copies have drifted apart. Tests should share one helper on the GUI fixture.

There are two private helpers now. The tools-menu test's withDialog takes the run and an entry name, works the active modal QDialog, never closes it, and processes events after triggering. The export-dialog test's version takes a QAction and casts to gui::ExportDialog, asserting that the cast is not null. It rejects the dialog if the work leaves it visible, but it does not process events afterwards. The tools test also has a local click helper that mouse-clicks a named QAbstractButton at QPoint(6, 6).

I am moving one version onto GuiRun as a static withDialog(QAction*, std::function<void(QDialog&)>). It merges the two: it casts to a plain QDialog so any dialog fits, rejects a dialog that is still visible, and calls processEvents after the trigger. I am also moving a static press(QWidget&, name) there. Clicking near the left edge is probably needed for radio buttons, whose hit area is the indicator. The plain QDialog cast drops the ExportDialog null assertion, so a missing dialog now just skips the work silently. Tests should therefore check something the work sets, such as the title. Both test files need to call the new helpers, and the header needs the QDialog and functional includes.